Loading a note file that carries a DOCTYPE succeeds today. The entity references it declares stay behind as literal text (for example in a product description), and the note only fails later, at validation, while `nfe regerar` exits 0 and writes them out escaped. A DTD can change what a parser reads, and no real NF-e has one, so such a file should be refused at load with a clear reason, and nothing it names should ever be read or fetched. A binary file with a NUL byte followed by more text should also report what is wrong, not just "Nenhuma NF-e encontrada".

Today the hostile-input test for entities expects the file to load as one note. The `xProd` holds the raw `&arquivo;&rede;&lol9;`, the DOCTYPE is dropped from `XMLOriginal`, and `Validar` throws because the entities are undeclared. `regerar` then succeeds and writes `&amp;arquivo;`. Nothing leaks, but a document we could never have issued gets accepted and turned into a new file. The binary case (`\x7F` "ELF", then a NUL at position 7, then more bytes and `<NFe`) loads nothing and reports an empty `erro`, so the CLI falls back to the generic "Nenhuma NF-e encontrada no arquivo …".

The reader underneath is moving to a structural parse of the whole document. Judging by its header comment, it will refuse a DOCTYPE, a byte 0 followed by more text, and more than one root, giving the reason as its message. The file loader and `regerar` should pass that reason through unchanged. My tests here need to pin the user-visible outcome of that rather than the old tolerant behaviour.

I could keep the entity test as it is and add a separate DOCTYPE-refusal test. But the old expectations (one note, references kept as text, `regerar` exit 0) directly contradict refusal, so they have to go. I'm renaming the test to `DoctypeRecusadoSemLerNadaDoQueEleAponta`, and its comment explains why a DTD is refused at all. The new expectations are: zero notes, `erro` exactly "Documento com DOCTYPE (DTD) não é aceito", `regerar` exits 1 with empty stdout, and stderr is "nfe regerar: " followed by that message and a newline. I still check that the secret file's contents never appear in stderr and that the loopback listener saw no connection. The point is that refusal happens before anything named in the DTD is touched, not merely that the output is clean.

For the parameterized `SemNota` suite I'm adding an `erro` field to `CasoSemNota` that defaults to empty. It means the text simply holds no note. The test compares `r.erro` to the parameter. The expected CLI message is built the same way: the generic "Nenhuma NF-e encontrada no arquivo <path>" when `erro` is empty, the reader's reason otherwise, each prefixed by "nfe regerar: ". Only `Binario` gets a reason: "XML mal formado (linha 1): byte nulo (0x00) na posição 7, seguido de mais texto". The position has to be 7, the NUL right after `\x7F ELF \x02 \x01 \x01`. I'm adding a comment so the next reader knows why that case differs.

The edge cases I'm deliberately leaving with an empty `erro` are the declaration-only text, the other document (`retConsStatServ`), and the two truncated notes. For those the file loader should still say simply that there is no note, so the generic CLI message stays. Whether the truncated ones keep that outcome at the file level depends on how the note locator treats an unclosed wrapper. I'll run the suite to confirm these cases keep passing as written, and not assume it.

Elsewhere, the reader-level hostile tests change in step. Their expected messages for empty, non-XML, NUL-prefixed and two-root texts become the reader's new reasons, and trailing NUL padding after a complete note is accepted. The loader's error propagation to `regerar` probably needs a look, to make sure it forwards `erro` verbatim instead of substituting the generic message whenever no notes were found.